The front end's state keeps its menu buttons and screen pictures (widget slots, caption and panels, sub-screen pictures, message window frame, text cursor) as bare pointers. Each screen creates them with `new` and must remember to free them. Anything a screen leaves behind is never freed when the state goes away, for example a sub-screen still open at shutdown or in a test that ends mid-screen. Nothing stops the state from being copied with those pointers either. I want the state to own these objects, so that whatever is still alive is released with it. The existing open and close behaviour of the screens should stay the same.

Today every button slot and picture in FrontEndState is a raw pointer defaulting to null. The screens fill them by calling `new TMenuButton(...)` or `NewCaption(...)`, which returns a raw `TCaptionSprite*`. They release them through the template `FreeSprite(T*&)`, which deletes and nulls. The close functions such as CloseHelp and CloseOptions do this carefully. However, nothing frees the fields when the state itself is destroyed, so a screen that is open at that moment leaks everything it made. The struct is also implicitly copyable, which would duplicate the raw pointers. The header comment should name the intended rule: the screen that made an object frees it, and the rest go with the state.

I'll make every one of those fields a `std::unique_ptr`. That covers WidgetSlots, the caption and panels, SubScreenBackground, HelpIcons, CreditsPicture, OptionLabels, WindowFrame and TextCursor. A hand-written destructor that walks all the fields is the obvious alternative, but it would need updating every time a field is added, and the struct would still copy silently. With unique_ptr, copying is deleted implicitly and moving works.

The catch is that this header probably sees TMenuButton and TCaptionSprite only as incomplete types. unique_ptr's deleter needs the complete type wherever the destructor or the move operations are instantiated. So I'll declare the default constructor, the destructor and both move operations in the header and define them out of line (defaulted) in a file where the sprite types are complete. I'll add `<memory>` to the includes.

Call sites need to follow. NewCaption should return a `unique_ptr` so assignment transfers ownership. FreeSprite becomes a `reset()` on a `unique_ptr&`, and it still does nothing for an empty field. Button creation uses `std::make_unique`. Range-for loops over HelpIcons and OptionLabels must bind by reference. Code that only inspects a slot, such as ShowLabel and the ClickSlot helpers in the test harnesses, should take `.get()`. FreeSlot still needs a look to confirm that it resets the slot rather than deleting it. TCaptionSprite holds a `TMForm&`, so I should also check that destroying leftover sprites during the state's teardown doesn't touch parts of the form that are already gone. A useful test opens a sub-screen, for example help or options, and destroys the form without closing it. It should run cleanly under a leak checker, and the existing click-driven tests should behave as before.